Two gaps in the page control. First, switching pages ignores a control on the current page that won't give up the focus, such as an editor holding a value it can't accept yet. The page changes anyway, and the focus ends up stranded on a hidden page. In that case the switch should be abandoned: the old page stays active and visible, and focus stays in the editor. Second, a page control can't yet act as a docking site. Tool windows should dock into their own tabs, undock by dragging or double-clicking the tab, and move between sites. Both need tests.

Today ChangeActivePage takes the focus widget from QApplication::focusWidget() and works out whether it sits inside the old page. That answer is only used to move the focus afterwards. The switch itself always goes ahead: the new page is positioned and raised, and the old one is hidden. If an editor on the old page reacts to losing focus by taking it straight back, it ends up focused but invisible behind the new page. Nothing tells the application that the editor objected.

My plan is to make the focus leave the old page before anything else changes. The target is the old sheet itself. I give it ClickFocus for a moment, call setFocus on it, and then restore its original policy. If window()->focusWidget() is then the old sheet, the control let go and the switch continues. If it is anything else, the control took the focus back, so I abandon the switch. I still refresh the tab layout and fire OnChange, so a listener can tell the request was answered. I use the window's focus widget rather than the application's because the window may not be the active one, as can happen under a test runner. I considered adding a "can change" veto hook, but it would not catch this case: an editor that refuses focus-out is exactly what an ordinary validating control does.

The test uses a small QLineEdit subclass that refocuses itself in focusOutEvent when a flag is set. It runs one row where the editor lets go and one where it refuses. In both rows OnChange should fire exactly once. The active page, the window's focus widget (the editor or the line edit on the next page) and the old sheet's visibility must all follow the flag. At the end the test clears the flag, so teardown doesn't loop on focus.

Docking is the larger piece. A page control marked as a dock site gives each docked control a sheet of its own. Its caption is the control's window title up to the first line break, and it follows later title changes. Hiding the control hides the tab, and showing it brings the tab back. When the control is destroyed elsewhere, its sheet goes with it and the active page falls back to a remaining sheet. Sheet removal is probably deferred, so the test waits with QTRY_VERIFY on a QPointer guard. The sheet's destructor has to disconnect from the docked control's destroyed signal, because the control dies as one of the sheet's children. A control that is not a dock site must return null from DockControl.

Dragging works only in the tabs and flat styles, and it starts only from the active sheet's tab once the pointer passes the start-drag distance. A rubber band shows where the control would float, and a keyboard grab lets Esc cancel the drag. Each ending needs its own case. Double-click floats the control. Releasing away from any site floats it too. Dropping onto another site docks it there and makes it that site's active page. Dropping back on its own tabs leaves it docked, and Esc does the same. In the button style nothing drags at all. After every ending there must be no dragged sheet left.

The tests also have to check cleanup. When a sheet leaves, the page count returns to one and the original sheet becomes active again. A floated control is a visible top-level window, which the test deletes itself because nothing else owns it. The docked cases check SheetOfDockedControl against the original sheet.